The equipment tests only check fractional gold by forcing "," as the decimal separator for the whole process. Under that setting they even expect the gold box to show "100.5", a form the window could not read back. They also never try an item whose listed price has a fraction, and they never try an insertion.

The tests should run under whatever separator the suite uses. Every price the equipment windows show should then read back as shown. Buying at a fractional listed price, inserting an item for free and selling should all keep the gold's fraction exactly.

Today `OrGardeSaFraction` calls `vb::setDecimalSeparator(',')` and then expects the gold box to read "100.5", with the comment "as the list shows it". After that it types "2,5" as a unit price and "37,5" as a sale price. So the test pins a state where the window displays with "." but parses with the system's ",". A character loaded that way cannot be trusted to read its own displayed gold back. Changing the process-wide separator inside one test is also fragile, because every later test inherits it unless something restores it. The final `LitMontant` check was only there to paper over that mismatch.

I would rather the suite run under one chosen separator and have each test state its numbers neutrally. A small support helper, `testsupport::decimal` in `support/Decimales.h`, takes a literal written with "." and gives it in the system's format. The same helper serves the character editor, feat insertion and export tests that change alongside. Then "what the window shows" and "what the user types" are the same string. The expectation becomes simply that the gold box shows `decimal("100.5")`.

To cover a fractional listed price, the test inserts an object 'Dard' with `CoutTotal` 0.5 into Objets. After choosing it, the grid cell in column 2 of the current row and `fldnPrixUnitaire` should both show `decimal("0.5")`. Buying three must close the picker (`picker()` is null, with `messages()` joined for diagnosis) and leave 99. Here 100.5 minus 1.5 is exact, and 99 has no fraction, so it is compared as a plain "99" and not passed through the helper. An insertion (F8, `choisitArticle(0, ...)`) must keep the unit price disabled and leave the gold at 99. Otherwise a listed 0.5 could silently be charged or mis-parsed. The sale of one item for `decimal("37.5")` should show the same unit price and bring the total to `decimal("136.5")` with no messages.

`AchatsRefuses` needs the same care. Its "1.5" case is meant to be a fraction. Under a "," system it would be a different kind of bad input and might not hit the "nombre entier compris entre 1 et 32767" message for the intended reason. I pass every count through `decimal` and add a comment saying the "1.5" case is a fraction in the system's format. The other cases go through it too, though they contain no separator.

Elsewhere, the editor tests for fractional beauty and level get the same treatment. A new editor test checks that Bob's 12.5 gold round-trips through repeated saves and that a typed 250.75 is stored. The feat version test moves from looping over both separators to a single run with a table of accepted and refused inputs. The export test checks that sheet figures reach the document as shown, probably with the helper converting every "." in a composite string like "66.5 (33.5)". The production code must make these hold, and I still need to look at where the equipment grid and total format their values.

The tests should pin down that the displayed strings equal the system-format text and that the gold stays exact across the purchase, insertion and sale. They should also check that no dialog appears. They must not assume any particular separator is in effect.